The test host ScriptedSite and its neighbours do not match the project's formatting style. Access specifiers sit flush with the class, and several one-line members and calls run past the column limit that other files follow. The code should be brought into line so automated formatting runs clean and diffs stay small, with no change in behaviour.

ScriptedSite puts its public and private labels at column zero. Its setWidthTwips and setHeightTwips overrides are written as single lines that run past the width the other files keep to. The form window code has the same overlong lines: the setGeometry call and the first FormBuildError throw. This looks like the project formatter's settings, specifically access-specifier offset and column limit, being applied across the tree. So I'm reflowing by the formatter's rules and not by hand. Otherwise the next formatting pass would just churn these lines again.

In ScriptedSite, the labels get a two-space indent. The two extent setters become braced bodies, each on its own line. Their logic stays exactly the same: each one converts twips with pixelsFromTwips, keeps the other dimension from surface_, and calls setExtent. Short overrides such as setTimerInterval already fit, so I leave them as they are. Nothing semantic moves, so no new test is needed. Building and running the existing tests that use ScriptedSite should confirm nothing changed, and a formatter check should report no differences.